Streamed videos whose pieces come as MPEG-TS are saved today as a .ts file. Many players and editors handle these poorly, and users expect an MP4 like the ones they get from fragmented-MP4 streams. When ffmpeg is installed, a finished TS stream should end up as an MP4 with the same picture and sound, not re-encoded. If ffmpeg is missing or the conversion fails, the download must not be lost: keep the .ts file as now, with a short reason. While the conversion runs, the item should still show as downloading and stay cancellable.

Right now, once a streamed download finishes, `OnStreamWritten` goes straight into `kSettlingFile`. It settles the temporary file as the whole file. If the outcome is not complete, it removes the temporary pieces and forgets the kept file. The file's extension is fixed in `OnPlaylistRead`: ".mp4" for fMP4 and ".ts" otherwise. The plan itself is not kept, so by the time the stream is written, the job no longer knows the segment format or whether the audio is AAC. I store the plan as `stream_plan_` so the end of the stream can use it.

The conversion becomes its own step, `kConverting`, which users see as still downloading. It runs ffmpeg as a child process through a new `children` service in `JobServices`. The `platform::Child` goes into the `StepWork` variant like every other step's work. That way, cancelling or destroying the job drops it the same way it drops a transfer, with no separate teardown path. I also add a `BackgroundWork::Ticket` alternative, probably so the finished MP4 can be synced to disk off the main thread before it is settled. I could run ffmpeg as a detached post-processing pass, but tying it to the item's step keeps progress, cancellation and the outcome in one place. The arguments only remux (`-c copy`), adding the AAC bitstream filter when the plan says AAC.

There are several edge cases. If no `children` service is given, ffmpeg cannot be found, or the stream is incomplete or not MPEG-TS, the old path runs unchanged. The MP4's temporary name tries successive attempts until none exists, and `-n` keeps ffmpeg from overwriting anything. `converting_to_` records the MP4 while ffmpeg writes it, probably so a cancel or failure can remove the partial output. `KeepPieces` handles failure: it keeps the .ts pieces with the reason, the detail being the last line of ffmpeg's stderr when ffmpeg exits with a non-zero code and has written something there. Whether the pieces are removed after a successful conversion still needs a look when I write `OnConverted`.

Tests should use a fake `ChildProcesses`. They should check that a missing ffmpeg still settles a .ts file, that success yields a whole MP4, and that a non-zero exit, crash or start failure keeps the pieces with a readable reason. They should also cover that cancelling during `kConverting` leaves no partial MP4, and that the remux arguments include the AAC filter only when the plan says AAC.